Opening the window with a very large result set is slow, because a score breakdown text is built for every row even though only a handful are ever looked at. The table should hold just the score value. The tooltip and the CSV/XLSX export must still show how each score came about.

Right now DomainTableModel::append runs filter::scoreName on every row, and that call builds the full breakdown text. The tooltip on the 评分 cell reads that stored breakdown, and so does the export through row.record(). With around 100 000 rows, that text building takes a big share of the window's opening. I plan to store only the number, using scoreValue with an empty breakdown. I prefer this over caching the text lazily in the row, because the text is read for one row at a time. The tooltip then calls scoreName when it is asked. exportRow and exportRows take the ScoreWeights, compute the score for each row and point record.score at it, so the score note column stays filled.

The test in this file has to pin down that the export still carries the reason. For each exported row it should rebuild the score from computeFeatures with defaultScoreWeights. It should check that the breakdown is not empty and that the ScoreNote cell, found through placeIn, matches it exactly. If that cell comes out empty, the breakdown has been lost from the export.